A helper that keeps sending progress notes is treated as alive, even when it makes no headway. A crafted file, such as a layer that claims a rectangle millions of pixels wide, can keep the helper churning without the program ever calling it hung. The program should be able to tell a helper doing real work from one whose work has stopped, and older helpers that cannot report this must keep working. Separately, a failure reason that quotes a huge name can bloat or overflow an answer frame. Such a reason should reach the user cut to a readable length, with no broken characters.

Today a note is a length word with kNoteFlag set and an 8-byte payload: rows done and rows in all. PutNote always fills a 12-byte buffer, and any note that arrives resets the hang watch. A helper stuck in a loop that still emits notes therefore never looks hung. That is exactly what a file with huge claimed layer rectangles invites. Answer messages also go out at whatever length the sender built them, so a reason that quotes an enormous name can approach or exceed kMaxPayload.

To fix the notes, I add an optional third word: the low 4 bytes of the helper's work count. PutNote takes an optional pointer to the 64-bit count, grows kNoteBytes to 16, and returns the length actually used, 12 or 16. Every caller must then write that returned size instead of kNoteBytes. I need to check each sender for this. The alternative is a second flag bit or a separate frame kind, but either would break the reader's framing. Keeping the payload-length distinction means an 8-byte note still parses as before. A helper that cannot count stays alive as long as its notes keep coming, which matches the old behaviour.

On the receiving side, NoteShowsWork compares the count with the last one seen and stores the new one. The receiver should treat a standing count as no progress and keep its hang timer running. Comparing only the low 32 bits is fine, because a wrap only fools it if exactly a multiple of 2^32 units pass between two notes. The caller picks the starting value of `last`. If it starts at 0 and the first note carries 0, that first note shows no work. That seems acceptable, but the reader's use of it still needs a look. Rendering and feather code must also bump the work counter, and the tests for those parts probably rely on that.

For messages, Shortened counts UTF-8 character starts, meaning bytes whose top two bits are not 10. When it reaches the start of character limit+1, it cuts there and appends "…", so it never splits a character. A stray continuation byte is never counted as a start, so no cut falls on it. With kMaxMessageCharacters at 4000, the result from valid UTF-8 is at most about 16 KB, well inside a 1 MiB frame. AnswerMessage wraps the call so the encoder applies it, and the user still sees a reason rather than a failed frame.

Tests should pin down the following. A 300,000-character "é" message decodes to exactly 4000 "é" plus one ellipsis, and its frame fits. A short message passes through unchanged. Notes of both sizes round-trip. NoteShowsWork reports true for 8-byte payloads, and true only when the count changes for 12-byte ones.